Posting a new record or deleting one from a record table makes every attached view rebuild itself completely. The views lose their scroll position and selection, and large tables repaint slowly. Appending or removing a single row should update only that row in the views, so grids stay where they are and stay responsive.

Right now Post in insert mode and Delete both call NotifyReset, which sends DataReset. The model then does a full beginResetModel/endResetModel. That is far too much for a change of one row. The table already sends RowChanged for single edits, so I want to add insert and remove signals that match it. For removal, Qt's model needs beginRemoveRows called while the row still exists. So Delete has to emit RowAboutToBeRemoved before it erases from FCells and FRowIds, and RowRemoved afterwards. A view may move its current line when it gets the first signal, and that can change FCurrent. To guard against this, I capture the row in a local variable first and use that value for the erase and the clamp. The new signals are sent only when controls are not disabled. A batch under DisableControls still ends with a reset, as before.

On the model side, each handler checks that its row count agrees with the table's and falls back to Reset if it does not. This covers any change the model missed. Tests should check that one append and one delete produce rowsInserted and rowsRemoved rather than a model reset, that the current record lands correctly after deleting the last row, and that nothing is emitted while controls are disabled.